When a lookup list cannot be read from the database, the combo box ends up holding only "-- 新建 --". A record editor loaded in that state, whether for an existing record or a new one, can then save that placeholder's ID in place of the record's real lookup ID. Saving a record should never replace its stored lookup ID with "-- 新建 --" or with a missing row. The ID the record was loaded with should be kept until the user actually picks an entry. The record editors, the activity editor and the document dialog are all affected.

Today TRecordEditor keeps a QHash of stored IDs per lookup combo. fillFields calls selectID and records the stored ID only when no entry ends up selected. lookupValue returns that stored ID, or 1, when the index is negative, and otherwise returns currentData. clearFields always selects index 0. When a list failed to load, index 0 is "-- 新建 --", whose data is probably NoneID. For a new record, clearFields selects it and lookupValue saves NoneID. For a loaded record, picking that entry overwrites the kept ID in the same way.

The activity editor and the document type combo need the same rule, so I am moving it into a small shared class in ComboItems rather than copying the hash into each place. Its select sets the matching entry or keeps the ID. Its value returns the entry's ID unless there is no selection or the ID is NoneID; in those cases it returns the kept ID or a fallback. lookupValue then becomes a single call with fallback 1. clearFields leaves the combo unselected when item 0 is NoneID. fillFields selects nothing for an empty stored value, so it saves as row 1, and passes any other value through select. I am also adding selectStoredID for subclasses whose lookups are not bound. Those need a look to find which editors set such combos by hand. The header comments have to describe the new behaviour, and the QHash include goes away in favour of ComboItems.h. The document dialog and the activity editor each need their own kept IDs.

One edge case: the fallback of 1 for a new record with an unread list means it saves the empty row, while the activity editor's checks refuse NoneID. The tests should rename a lookup table away before loading. They should then check that an existing record still carries its original ID after a save, and that a new record either saves row 1 or is refused with a message, but never stores NoneID.